The source files are not formatted the same way. Some put short loop and `if` bodies on a following line, and others keep them on one line. Argument wrapping and brace placement also vary. The benchmark file, the tests, the calculation code and the windows should all follow one consistent formatter style, so that diffs stay small and reviews stay about substance.

The benchmark file drives `calc::computeSingleRod`, `computeTwoRods`, `computeRodHeight` and `computeStrikeCount` inside `for (auto _ : state)` loops. Every loop body currently sits on its own line. The new style allows short loop bodies on the loop line when the whole statement fits the column limit. That applies to `twoRods`, `rodHeight` and `strikeCount`, which fold onto one line. The `singleRodCut` call is too long for that, so it is wrapped after `DoNotOptimize(` and its arguments move to the next line. The other files get the same treatment: short `if` and `do` bodies are folded, long calls are re-wrapped, case labels are split onto their own lines, and the function brace in `computeSingleRod` moves to its own line.

I am applying the formatter configuration rather than hand-editing, so that future edits stay consistent. The change is purely layout. Every call, argument and `BENCHMARK` registration stays as it is, so the benchmarks should measure exactly what they did before. No new test is needed. A build plus the existing tests and a benchmark run should confirm that behaviour is unchanged, and a later formatter pass should produce no further diffs.